The plotting window's class declares a loose run of public fields: the current example, the count of examples created, the polynomial counter, the new-example marker, the plotted coordinate pair, the sketch pen width, and the readout and recentring flags. Tests and helpers poke at them directly. These bits of state are scattered among everything else the window owns, which makes them hard to find and reason about. The window should keep them together in a few small groups with clear names, while behaviour stays exactly the same.

Right now the window class declares currentExample (-1 means none), examplesCreated, newExampleMarker, plottedPair, sketchPenWidth, readoutMaps and viewRecentred as bare public members. The polynomial counter lives somewhere nearby too. The script-level adapter reads and writes examplesCreated and polynomialCounter for its counters, and AddExample picks the style word from examplesCreated. The tests in this file and in the editing tests assign currentExample directly and compare examplesCreated. Nothing is wrong with how these values behave. The problem is that they are ungrouped mutable fields on a class that already owns the inventory, compiler, sketch, scene and much more.

I am gathering them into small structs in a level_parts header. The example book holds current, created and polynomials. A new-pens group holds the pen-related values, and a point-mapping group covers how the readout and trajectories take their points. The window owns one of each and exposes const and non-const accessors, following the same pattern as Sketch() and the other owned parts. I prefer accessors over keeping public fields under new names because it matches that existing style, and because the other window state (the switches, the dialog busy flag) is moving the same way. Defaults have to carry over unchanged: current starts at -1 and created at 0. I also need to check every caller, including the script counters adapter and AddExample, and probably the readout and trajectory code.

The tests only need their spelling changed, for example win.ExampleBook().current and win.ExampleBook().created. Their expectations stay the same. An aborted script still restores created to 1. Removing an example still resets current to -1. A cancelled new example leaves polynomials at 0.